The options window has no way to make the balls readable without telling colours apart, and no way to play with a single switch. Players who are colour-blind, or who can press only one button, need both settings. They should be able to turn each on in the options window, choose how fast the one-switch mode goes, and keep all of it across sessions once accepted.

AWndOptions today lays out its check boxes from the Box enum, ending with kReduceMotion before kBoxes. Its dialog height of 520 leaves no space for new rows above the buttons. I'll add two boxes, kColourSafe and kOneSwitch, before kBoxes so the existing loops over boxes pick them up. The one-switch pace needs its own stepping line. A check box can't hold three values, so I'll reuse AChoiceText as the language line does. The window holds the pace in pace_, starting at kNormalPace, and ShowPace redraws the line. ChosenPace and PaceChoice give tests a way to step it and read it. The new rows push the note and the three buttons down, so kHeight grows to 580. Labels beside the pace line must end before it, the same as the keys and bar neighbours.

The profile store probably has to read and write the new settings, clamping the pace to kSlowPace through kFastPace, and write them only once a player has chosen them. Tests should check several things. Defaults leave both boxes off. Stepping the pace goes round from fast to slow. Accepting sets the options and tells the game through the speed hook. With colour-safe on, each skin ball shows the symbol, and clicking a ball clears colour-safe while keeping the chosen skins. The new labels should also fit in every translated language.